An export file that has no line ends, or that is not a memo export at all, can make the reader hold one huge line or build one memo without limit. Memory then grows with the size of the file, and the run ends without any clear message. The category line after a flag is also decoded in full, however long it is. Reading should stop once a memo's text grows past a fixed size that no real memo reaches. The run should then fail with a message that names the export file and the line where the runaway text starts.

Today `MemoReader::next()` skips lines until `titleCandidate` gives a non-empty title. It then reserves room and adds each following line through `appendLine` until `isFlagLine` matches. Nothing caps `memo.text`, so a source with no real memo structure keeps growing one buffer. `finish` decodes the whole line after the flag as the category. `LineReader` is gaining its own `MaximumLineLength` cap and a `lineTooLong()` query, and it reads nothing more after a cut line. The memo reader has to respect that signal and also put a ceiling on the memo as a whole, because many short lines can still add up to a huge memo.

I'm putting the check in one helper, `fitsIn(memo, line)`. It is called before the title line is taken and before every body line is appended. It fails when the line was cut short, or when the text plus CR LF plus the line would pass `MaximumMemoLength`. On failure it records `m_oversizedFromLine = memo.titleLine`, and `next()` returns nothing. That ends the loop in the run, which then checks `oversizedFromLine()` and reports it. A plain bool return keeps `next()`'s contract unchanged: it still yields either a complete memo or nothing. So I don't need a third result type.

A few edge cases need care. An overlong first line may produce an empty title candidate. The skip condition must therefore not `continue` when `lineTooLong()` is set, or the cut line would be passed over silently. Letting it through means `titleLine` is set to that line and the failure points at it. For a cut line in the body, the reported line is the memo's title, which matches the header comment. For the category, I decode only a prefix of `CategoryLength` characters, since no folder name needs more. If that line was cut, I still return the memo but record its line number. The next call should then find the reader with nothing more to give. The header of `LineReader` now declares `enum class LineEnd`, so the file-local constant must be renamed to `NoteLineEnd` to avoid a clash.

Tests should cover several cases. One is a single line longer than the line cap with no terminator. Another is a memo whose body lines add up past 16 MiB. A third is an overlong category line, and a fourth is an overlong line sitting where the title would be. Each should end the run with the oversized message and the expected line number. Memos that complete before the failure should still be written.